The TIFF IPTC and EXIF code each carry their own private copy of the same little-endian byte read/write helpers (Get16, Get32, and the put/append variants). Keep one shared definition instead, so a fix or change to how bytes are read or written applies everywhere and the copies cannot drift apart.

Right now the IPTC file defines Get16, Get32 and Put32 in its anonymous namespace. Get16 builds a little-endian 16-bit value from two bytes, Get32 combines two Get16 reads, and Put32 writes four little-endian bytes in place. The EXIF file defines identical Get16 and Get32 plus Append16 and Append32 for growing a buffer. This is plain duplication. I am moving these into one shared tiffbytes header under a tiffbytes namespace and pulling them into each file with using-declarations. That leaves every call site unchanged, which is less churn than qualifying every call or renaming anything.

The shared versions have to match the current ones exactly: little-endian order, values cast to uchar before shifting, and no bounds checks, so callers still have to keep offsets in range. Both files need the new include, and the header needs to be usable from both. A small unit test should cover round-trips through Put32, Append16 and Append32 against Get16 and Get32, including values with the high bit set in every byte, to make sure sign extension never creeps in.